Some test files are not laid out the way the project's formatter would lay them out. A few statements are wrapped early, and others run past the line limit. Every file should match what the formatter produces, so that running it is a no-op and later changes show only real edits, not layout churn. No behaviour should change.

In this reference-image test file, two spots don't match the formatter. In `comparer`, the `EXPECT_EQ(differents, 0)` message is split across two lines, but it fits on one line within the column limit. `pourcent` is a one-line function body whose line runs too long, so it should become a braced body with the return on its own line. `onde` and `debit` already fit and stay as they are. The same kind of drift shows up in the anti-aliasing code and in the mail, help and anti-alias tests, so I'll reformat the whole set together rather than file by file.

Hand-editing each spot risks new inconsistencies. Running the formatter with the project's existing configuration settles it in one pass. Nothing semantic changes. The expressions, the ternary order in `pourcent`, and the streamed failure message all stay identical. So the real check is that the reference-image comparisons and the rest of the suite behave exactly as before, and that a second formatter run leaves every file untouched.